In the pick-and-place editors, the selection can only ever be one grid cell. To move a larger area, such as a whole character or a strip of tiles, you have to pick and stamp it one cell at a time. We want several things. Shift-dragging over the source from a picked cell should select the whole rectangle of cells, clipped to the source. A clipboard picture should be pasteable as the selection. The selection should be mirrorable horizontally or vertically. Stamps should then copy the whole block, at half size on the converter in 1:2 mode. A plain pick or a cell-size change goes back to single cells.

Right now PickAndPlace assumes one cell size throughout. Pick snaps x and y to the grid, clears selBuffer_ and blits a w×h cell from the source into it. PreviewTarget and Stamp use whatever w and h the caller passes. ResizeCell sizes both outlines and both buffers to one cell. Nothing remembers where the last pick happened, so a drag has no start point. Nothing can hold a selection larger than a cell either.

I want the block to be a temporary mode, not a new cell size. So I keep an optional CellSizes in saved_. It holds the outline sizes and the buffer twip sizes from before the block, and HoldsBlock is true while it is set. HoldBlock fills it only on the first entry, so a second block in a row keeps the true single-cell sizes. It then resizes sel_ and the selection buffer to the block, and the insert outline to whatever StampCell reports. EndBlock restores everything and clears saved_. It runs from Pick, ResizeCell, ResizeInsert and RetakeSelection, because each of those means the user is back to single cells. ResizeInsert also has to be callable from inside HoldBlock without ending the block, so I split the actual resize into a private ResizeInsertOnly. The alternative was to have callers pass the block size everywhere. That would spread the mode across every page. It is simpler to let StampCell rewrite w and h inside PreviewTarget and Stamp: the block size while a block is held (halved when halveInsert_ is set), the caller's values otherwise. The converter stamps through its own code and has to pick this up itself, and it has to tell me about its 1:2 mode through HalveBlockInsert.

For the drag, Pick records a PickedCell with the grid, the snapped origin and the cell size. PickBlock snaps the release point and takes the union of the two cells. It clamps that to zero and to the source's ClientWidth and ClientHeight, and bails out if the result is empty. It also returns early when there was no pick before. TakeBlock does the same thing for a pasted Raster and ignores empty ones. Taking a block never changes picked_, so the drag origin survives it.

The image view stretches its picture to fill itself, and a tall block would come out distorted. So ShowBlock builds a FitInto picture sized to the view's Placement. It keeps the aspect ratio, uses nearest-neighbour scaling, centres the image and fills the margins with kButtonFace. The output is at least 1×1. When the source is empty the result is plain background. Source indices are clamped to width-1 and height-1 so rounding cannot read past the edge.

FlipSelection mirrors the buffer frame by frame, each frame clamped to the raster. Any partial frames at the right or bottom edge are left untouched. A frame as large as 1<<20 means the whole buffer. With a horizontal flip and swapRows set, it also swaps the second and fourth frame row in every group of four, because charset characters face up, right, down, left and a mirrored character must also trade its right- and left-facing rows. A vertical flip swaps only fh/2 pairs of rows, which leaves the middle row of an odd-height frame where it is. The result is shown with ShowBlock when a block is held and with ShowBuffer otherwise.

Tests should cover several things. A drag from a picked cell leftward and upward should produce the same rectangle as one going the other way. A drag past the source's edge should be clipped. PickBlock without an earlier pick should do nothing. A plain Pick or ResizeCell after a block should restore the exact outline and twip sizes from before. A second block in a row should not overwrite the saved sizes. StampCell should return the halved block size when halving is on. The row swap should move only rows 1 and 3 of each group of four.